The service's start-up code is hard to read and navigate because type names follow no single convention. Some are lowercase with an aster prefix, others are PascalCase, and several headers sit in directories that do not match what they hold. Configuration lives under core, route seeding and the routes manager live under positions, and the hub connection and exchange streams are named after the venue rather than their role. We want every type named in one consistent style, and headers grouped by the area they belong to. Runtime behaviour must not change at all.

This file assembles the whole service. The Service struct holds the hub connection, the venue status, the market websocket, the per-account order managers, the user-data streams, the metrics endpoint and the trading states and desk. runService then wires these together in phases. Many of the types it touches are spelled in lowerCamel: asterConn, asterVenueStatus, asterWS, orderManager, userDataConn, metricsEndpoint, tradingStates, tradingDesk, livePriceState, orderManagerOptions, positionPublisherOptions, userDataOptions, routesManagerOptions. Meanwhile Config, Envelope, OutboundQueue and MarkPriceQueue are already PascalCase. Reading the file, you cannot tell a type from a function or a variable by its spelling. The include list has a similar problem. Config sits under core. Routes code sits under positions. The hub connection header is just conn, and the exchange stream headers are named after the venue, not after what they stream.

The fix is a project-wide rename. Types become PascalCase: HubLink, AsterVenueStatus, MarketStream, UserStream, OrderManager, MetricsEndpoint, TradingStates, TradingDesk, LivePriceState, LivePrice, LimitPrices, OrderTradeQueue and AccountUpdateQueue. The options structs and PositionRefresher follow the same pattern. The headers move to config/config.hpp, routes/manager.hpp, routes/seed.hpp, hub/hub_link.hpp, exchange/user_stream.hpp and exchange/market_stream.hpp. The shared-types header becomes orders/positions_seam.hpp in the files that used it. Role-based names also suit the streams better than venue-prefixed ones, since the whole service already runs against one venue.

I could rename only the most confusing types, or add aliases under the old names so callers migrate gradually. Aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A partial rename would do the same. Because other files declare these types, the position publisher and the order manager headers among them, the rename has to land across all of them at once. In those files MarkSample, RealMarkMap, LiveMark, MarkSourceChange, SymbolLookup, CommandTopic and its nested Kind all change the same way.

There are things I deliberately leave alone. Enumerator values stay lowercase: TradingState::active, TradingState::halted, UnclaimedCheck::on and off, PublisherEvent::started. Factory and free functions keep their names, including newAsterWS, newOrderManager, runRoutesManager, reconcileRoutes, parseTradingState and livePriceOf. Service members keep their names too, so conn and ws now hold a HubLink and a MarketStream. Renaming members would widen the change for little gain. Config field names like AccountID, Symbols and CancelOnHubLossSeconds are part of the configuration format and must not move.

The sampleAccount template has to take the renamed OrderManager and ExchangeClient in its signature. The lambda that values market orders has to build LimitPrices from a LivePrice. Every other file that includes the moved headers, probably the tests as well, needs its include paths and type spellings updated. I still need to grep for leftover old names, such as asterConn or routes_manager.hpp, anywhere in the tree. I should also check whether build scripts list the header paths explicitly.

Since nothing should behave differently, the main check is that everything compiles and the existing suites pass unchanged. No test logic should need editing beyond spelling. A useful guard is a search for any remaining lowerCamel type declarations and old include paths, so the convention does not drift back. It is also worth running start-up once against a test configuration to confirm nothing moved.